When the serial line to the selector goes down, connected router clients are never told. Routing requests get NAK, but the device block always says "Device present: true", and nothing is sent when the line drops or comes back. Clients should see the selector as absent while the line is down and get the full state again once it returns, as a real router behaves.

Today `lineUp` in the options is the only notion of whether the selector is reachable. It is used only to NAK routing requests. The device block is hard-wired to "Device present: true", so a client's view never reflects a dead line. It also has no way to learn that the line changed, because the server only pushes `text::update` blocks from record changes in `broadcast`. The serial side knows when the line flips, so I'll give the server a `presenceChanged()` entry point. It can be called from any thread and must not block, so it only posts to the event loop. On the loop, I re-ask `lineUp` and compare the answer with a remembered `presentSaid_`, which I seed in `start()`. If the answer is unchanged, nothing is sent. That de-duplicates spurious or repeated notifications.

On loss, each client gets only the device block with present false. On return, it gets the redump, which is the prelude minus the preamble, tailored per viewer. `broadcast`'s loop already copes with clients dropped mid-send, so I'll factor it into `sendToEach` taking a per-client text function and reuse it. Sessions also need `lineUp` so that greetings and device-block requests report presence correctly. Tests should pin down that nothing is sent on a repeated notification, that the device block alone is sent on loss, and that the redump is sent on recovery.